Today the upload engine asks the host for a file path and reads the image itself. The bytes it sends can therefore differ from what the host checked, for example if the file changes on disk in between. Error texts also cannot tell a boot-image upload from an application upload. The GUI form needs to hand the engine the image it loaded. Its error explanation should describe the failure for the kind of image that was being sent.

The engine's transfer step now calls host_.chooseImage() and takes the loaded bytes and their load check from the host. It does not reload from a path any more. TForm1 still only has chooseFile(), which shows the dialog, remembers lastFile_ and returns the encoded path. I keep chooseFile() as the dialog step. I add chooseImage() on top of it: it returns nullopt when the dialog is cancelled, and otherwise builds the image with protocol::chosenImageFrom(path). That is the same helper the bench and recording hosts use, so the form loads images the same way they do and I don't write a second loader in the form.

The engine now sets result_.bootImage once the boot upgrade is confirmed. explainError should pass that flag to describeError, so the explanation matches a boot upload or an application upload. A test should pin two things. Cancelling the dialog must end the upload without an error. An error during a boot upload must produce the boot-specific text.